The local file-backed record source and the server-backed one each carry their own copy of the cursor: where the position is (on a row, in a deleted row's gap, before the first, past the last, on an empty table), how moves behave at the ends, findFirst, reload, reading values, and checking the columns a write names. The two copies have already begun to differ in small ways. Users see one record-set behaviour whichever backend is open, so it should be defined once and shared, with each backend supplying only how it reads and stores rows.

Today ServerRecordSource keeps its own Pos enum, the current id and values, and a moveBy helper. That helper runs a keyset query and, when nothing comes back, runs firstSql to tell a table that is merely run off at one end from an empty one. moveNext and movePrevious switch on the position to pick the query. findFirst saves the id and values, looks the row up, and puts them back when nothing matches. reload re-reads by id and drops to Gap if the row is gone. keysOf checks that every written column exists and holds text or Null. The SQLite RecordSource has the same machinery. Its moveBy already differs in a small way: after a run off the end it does not put the old rowid back the way the server copy does. That is the sort of drift I want to stop.

The cause is that RecordSet is only an interface, so each backend has had to implement the whole position state machine itself. What actually differs between them is small. There is how to fetch the first row, the last row, the row after or before a key, the row with a given key, and the first row matching a column value. There is also what a value must look like to be stored, and how an error is recorded. So both sources will derive from a shared KeyedRecordSet. It owns the position, the current key and values, the moves, value and values, findFirst, reload, the column list and the column checks. The backends override fetchFirst, fetchLast, fetchAfter, fetchBefore, fetchKey, fetchMatch, storable, clearError and fail. Every fetch reads into a Row and reports found, and it changes nothing when found is false. That lets the base keep the current row whole when a move fails or a lookup misses, without each backend saving and restoring state.

The code itself suggests another way: keep moveBy in each backend and share only keysOf. But the tricky cases are in the moves, so sharing only keysOf would leave them duplicated. Another option is a free helper taking callbacks. That would still leave the Pos state duplicated in two Private structs. A base class with protected hooks like makeCurrent, standInGap, currentKey, hasCurrentRow and resetCursor suits the writes too. insert and update read their RETURNING row straight into the current row. update and deleteCurrent stand in the gap when the row is gone.

The column list moves into the base and open calls setColumns and then requireColumns. Private still needs the columns for takeRow's loop, so it holds a const reference to columns(), bound in its constructor. The base is built before the derived members, so the reference is valid. I still need to check that resetCursor, or something else the base does on close, clears the columns the way d->columns.clear() did. The local query result in open named columns would now shadow columns(), so I rename it attributes. findPlan now checks columns() rather than d->columns.

Edge cases to keep: a NUL in the value given to findFirst still means no match without touching the server, so fetchMatch returns true with found false. storable accepts an invalid or null QVariant, or a QString without NUL, and nothing else. The MissingColumn check and the error reset for findFirst must now happen in the base before fetchMatch is called. update on a row deleted elsewhere still fails with RowGone and leaves the position in the gap. deleteCurrent still reports RowGone when no row changed.

Tests should run the same cases against both backends. They should cover moves on an empty table, leaving it both before the first and past the last row. They should cover moveNext and movePrevious from a gap, and a failed move keeping the current row and values. findFirst with no match must leave the position unchanged. reload after another writer deletes the row must give a gap. A write naming an unknown column or a non-text value must be refused.